Several lab views each keep their own private copy of a small helper that fetches a catalogue text and strips mnemonic marks for assistive technology. Each view also hand-writes the same loop to announce name changes when the language switches. This duplication invites drift between views. The views should share one way to get spoken text and one way to announce renamed widgets, with identical behaviour for screen-reader users.

Right now the microscope view has an anonymous-namespace Spoken(int) that wraps Data::GetText in WithoutMnemonics. It uses that helper for the canvas name, the keys help, and the two scroll-bar names. In ApplyNames it builds a QAccessibleEvent of type NameChanged for Image3 by hand and passes it to QAccessible::updateAccessibility. The thermometer and voltage views copy the same Spoken helper and use a loop over widgets for the events. The stopwatch view and MakeSpinButtonsSpoken inline the whole GetText/WithoutMnemonics expression. Nothing is broken, but five places repeat one idea, and a change to how catalogue text is spoken would need edits in all of them.

I'll put SpokenText(int) and NamesChanged(initializer_list<QWidget*>) next to MakeSpoken in the shared spoken-control module and declare them in its header, which also needs <initializer_list>. An initializer list covers both the single-widget case here and the multi-widget loops elsewhere without casting to QWidget* at each call. Then I remove the local Spoken here and swap in the shared calls. ApplyNames must still rename the scroll bars first, announce Image3's change, and then call Describe(), in the same order as before. A test should switch language and check that Image3 emits NameChanged and that the scroll-bar names carry no mnemonic ampersands.